Two command-line tools each carry their own copy of the code that writes the scanned graph and its symbol index side by side, and the copies already differ in how they join the background writer. The guarantees should live in one shared library place: a graph failure keeps the earlier index, and an index failure still keeps the new graph.

Today each tool's `run` renders the symbol index on a `std::thread` into an optional `AtomicFileWriter` while it streams the graph text through a second writer and commits it. It then joins the thread, rethrows any index error, and commits the index last. A hand-rolled `Join` struct makes sure the thread is joined when the graph write throws. One tool keeps that guard for all of `run` and also joins explicitly. The other scopes the guard to the graph block and relies on its destructor. Both are correct, but they are drifting apart. I'll move the logic into `write_graph_files` next to `load_existing_nodes`, declare it in the header with the ordering contract, and have both tools call it and drop their `<optional>` and `<thread>` includes.

Using `std::jthread` replaces the `Join` struct, because it joins on destruction. Declaration order matters here. `index_file` and `index_error` are declared before the thread, so if the graph write throws, the thread is joined before the uncommitted index writer is destroyed. That writer probably discards its temporary file. Tests should cover three cases. If the graph path cannot be written, the old index file stays unchanged. If the index path fails, the new graph is in place and the error still propagates. On success, both files are written and the returned count equals the number of index entries.